The fuzzing seed corpus has generated model documents, whole documents and a style sheet document, but none with any text in it. Now that stories are read for real, the story reader gets no useful starting input. Random mutation of the existing seeds is very unlikely to produce a valid threaded story with its run tables. I want every format and byte order to also yield a seed document with a spread where a story runs across linked text frames. The story should carry styled paragraph and character runs, local attributes, special characters, variables, a footnote, an anchored frame and a table anchor.

The generator's main loop writes, for each format and byte order, a set of model seeds numbered with a running counter, then one document built by StyleSeed. After that it moves on to whole documents. StyleSeed sets up a StyleDocument with defaults and style sheets. Until now the item walk handed text frames to a pending stub, so a seed with stories would have exercised nothing. With the story reader becoming real (FrameStory and the Stories.h interface), the corpus needs to reach it. The story fixture support provides a StoryWriter, and I can build on that instead of hand-packing story records.

I'll add a story seed beside StyleSeed and write it in the same loop under a "stories" prefix, right after the styles file. It uses the same major-version choice: 3 for the old format, 5 otherwise. The style part mirrors StyleSeed: a "[No paragraph style]" root, a "Body" paragraph style at 14 pt with an alignment value, a "[No character style]" root and a "Strong" character style. Putting several features in one seed gives the fuzzer a file where every story table is populated and consistent. Mutations then land on interesting structure rather than on an empty document.

The story needs to be internally consistent, or the reader will reject it before the interesting paths run. The text is two parts. The first is 32 units: narrow bytes with page-number and special control characters, a wide segment with a BOM, an object replacement character, a non-breaking hyphen and a private-use character, then more controls and two returns. The second is the 7-unit footnote text. So the paragraph runs (32 and 7), character runs (5, 1, 4, 1, 28), inline object ranges (6, 17, 3, 3, 10) and run ranges (32 and 7) must each add up to 39. Local attributes go on a few runs, including a tab record on the second paragraph and a local value of 16 under Strong, so the local-attribute path is covered too.

The inline objects need real targets. These are a named reference to a "File Name" text variable, a footnote object, and an anchor carrying a small inner frame. The variable also has to be listed on the workspace so it resolves. The table inline gets uid 0. That is deliberate: it is the edge case of a table anchor with nothing behind it. Table reading is still pending, so the reader should tolerate it.

The layout part is hand-built. It has a spread with a pages layer holding one 612 by 792 page, an items layer holding two frames, and a thread through both frames from the writer. Each frame is a rectangle path 190 wide and 50 tall, the second 60 below the first, and its content points at the thread. Two frames rather than one means the seed covers a chain, where the story's index in each frame matters. The spread is then listed, and the document serialised.

A test should check that, for each format and byte order, the generator writes the stories file without failing. It should also check that the file reads back through the story path: both frames resolve to the same story, and the paragraph and character runs come out with the expected styles. The per-feature behaviour, such as runs, styles and text handling, is better pinned in the dedicated story tests than in the seed itself.